The whole-calendar view picks its controls, and the engine it re-runs, from the engine that produced the grid. The user sees something else: the engine selected in the hub's engine list. If the list changes after a schedule is generated, the view shows the wrong controls. It may offer the starting-agent box when a non-serial engine is listed, hide Reschedule when Shuffled is listed, or re-run the wrong serial engine.

The view should follow the list. With nothing listed, or Smart Random, it shows neither control and moves OK under Wednesday. Shuffled shows Reschedule. Either serial engine shows the agent box, and choosing an agent re-runs that same engine.

frmWholeCalendar::Open probably decides from s.gSchedulingEngine whether the cmbAgents combo and the cmdReschedule button appear, where cmdOK sits, and which generator runs when an agent is chosen or Reschedule is pressed. That field records which engine filled the grid. It is not necessarily what the hub's engine list shows at the moment the view opens. Once the two drift apart, the view can disagree with what the user sees on the main window. The first thing I need to check is where the value is read.

The fix is for the view to ask the hub which engine its list shows, and to use that for both the layout and the re-run. I will not simply rewrite gSchedulingEngine whenever the list changes. That field describes the data in the grid, and other code probably depends on it meaning exactly that. The list is the user's current choice, and the view should reflect that choice. The hub fixture needs a way for tests to set the listed engine; the tests here call it hub.ChooseEngine. I still need to check how it is implemented.

There are a few edge cases. The list may show nothing, which I expect the hub to report as -1. That case has to behave like Smart Random: no agent box, no Reschedule, and OK under Wednesday. The two serial engines need care. With a horizontal grid and the mixed engine listed, choosing a starting agent should run GenerateSerialMixed, not GenerateSerialHorizontal. So the re-run must be chosen by the listed engine, not only the visibility of the controls.

The existing tests set s.gSchedulingEngine and rely on the view following it. After the change they must also call hub.ChooseEngine with the same engine, or the view will fall back to the no-selection layout. Those are the serial re-run test and the shuffled Reschedule test.

The new test generates a horizontal grid, then sets gSchedulingEngine to Smart Random so that field cannot drive the result. It then loops over listed values: -1, Smart Random, Shuffled, serial horizontal and serial mixed. For each, it checks whether cmbAgents and cmdReschedule are visible, and whether cmdOK's x equals Px(3817.5), the Wednesday position. That needs the include of platform/ui/window_kit.h, which probably supplies Px. Each view is closed with OK before the next one opens. A last part lists mixed over the horizontal grid and selects combo index 2. It computes the expected result by running GenerateSerialMixed from agent 2 on a copy of the state, and compares that with the grid the view shows. That pins down that the re-run follows the listed engine, not the grid's engine.